When a background job's worker reports very fast, for example one call per log line, the busy dialog stops feeling alive. Its timers do not fire and it barely repaints until every report has been shown, so elapsed-time displays and progress appear frozen and then jump. Reports should reach the window's thread in batches, a few dozen times a second, however fast the worker produces them. Paint events and timers must keep getting their turn. Every call must still run in the order it was posted, and none may be lost when the job ends.

Today `Post` appends the call to `posted_` under `mutex_`. If `run_posted_queued_` is not yet set, it also queues a `RunPosted` on the window's thread with `QMetaObject::invokeMethod` and a queued connection. `RunPosted` swaps `posted_` into `ready_` and runs the calls until `kPostedBudgetMs` has passed. If calls are left over, it queues itself again the same way. That is the problem. A worker that reports faster than the window's thread can show the reports keeps a posted event permanently in the queue. Qt's event loop keeps handling posted events before it gets to its timers, so the dialog's timers starve until the backlog is gone. And whenever the backlog is short, each report can still cause its own update and repaint.

I want the window's thread to pull instead of being pushed. `Post` will only lock and append, with no cross-thread invocation and no `run_posted_queued_` flag. `Run` will own a `QTimer` that fires every `kTickMs` (40 ms) and calls `RunPosted`. It starts just before the worker and stops after `worker->wait()`. The existing finished handler and the final `RunPosted(true)` still drain everything at the end, so nothing posted is lost. When the budget runs out mid-batch, the rest is scheduled with `QTimer::singleShot(0, this, …)` rather than a queued invocation. A zero timer comes after pending timers and paints have had their chance, whereas a posted event would starve them again. `continuation_queued_` keeps at most one of these pending at a time, alongside the tick. A continuation that fires after the final drain finds nothing and returns. Order is preserved because `ready_` and `next_` carry over between calls. The cost is that a post can wait up to one tick, which the header comment on `Post` should now state, along with the new meaning of `posted_`. A `Post` made outside `Run` now gets no wakeup at all until the next job's tick or final drain. Whether any caller does that still needs a look.

Around it, the build dialog probably wants to coalesce its own bar updates as well: it gains `done_`, `total_` and `bar_update_queued_`, and its `Bar()` accessor goes away, so any test or caller that used it has to change. The treading dialog gets a minimum width so its caption fits beside the title bar's buttons.

A test should flood `Post` from the worker and check three things. Every call runs exactly once and in order. All have run by the time `Run` returns. A timer started on the window's thread still fires while the flood lasts. Cancelling or quitting mid-flood should also leave no posted call unrun.